The framework always writes styles at full colour depth: a hex colour goes out as a 24-bit escape even when the terminal only has 256 or 16 colours, and NO_COLOR is ignored. On an ordinary xterm or the Linux console that means wrong colours or none at all. Output should follow what the environment says the terminal can do: truecolor when COLORTERM says so, the 256-colour palette for a TERM naming 256 colours, the 16 standard colours otherwise, and no colour for NO_COLOR or a dumb terminal. This should also be shown working end to end in a real terminal.

This file holds the real-terminal tests. They run the test binary as a demo app inside a tmux session 60 by 12. The demo view is plain text with no styles, and start_app builds a fixed "env TERMUI_DEMO_OUT=... exe" command line. So nothing here can show which colour escapes reach the terminal. The detection lives elsewhere: detect_color_system reads NO_COLOR, TERM and COLORTERM, the driver keeps the result, ScreenWriter takes it through set_color_system, and Color/Style gain downgrade. Those pieces have unit tests of their own. What is still missing is proof that the environment of a real process reaches the bytes on the screen.

I give DemoView a styled word. After the existing text and a newline I append "hot" in "#ff0000 on #0000ff". Both colours are 24-bit, so every colour system but truecolor has to change them in a way I can see. The existing test searches the screen for "termui demo", and the extra line leaves that text as it is. start_app takes an optional env string and puts it into the env command before TERMUI_DEMO_OUT. That lets one case unset variables with -u and set TERM, COLORTERM or NO_COLOR. With the default empty string the command is the same as now, apart from a harmless extra space.

The new test runs four cases one after another in the same fixture. For each case it starts the app, waits for "hot", captures the pane with -e so tmux reports the SGR it holds for each cell, and checks for the expected sequence. Then it sends q, waits for APP-ENDED, and kills the session so the next case can reuse the name "demo". The expected sequences come from tmux re-encoding what it stored, not from our own output bytes, so foreground and background appear as separate escapes. For plain xterm I expect 91 and 44. For xterm-256color I expect 38;5;196 and 48;5;21. With COLORTERM=truecolor I expect the 2;255;0;0 and 2;0;0;255 forms. With NO_COLOR=1 I expect no SGR at all, so "hot" directly follows the newline.

Edge cases. Every case other than the NO_COLOR=1 one has to unset NO_COLOR, because the test host's own environment could otherwise turn colour off. For the same reason the 16- and 256-colour cases also have to unset COLORTERM. The exact strings rely on how tmux reports SGR, so I will check them against a capture before I trust them. The driver probably has to pass its color_system() to the ScreenWriter when the app starts, and that wiring still needs a look.